Every request runs its path through url_path_normal, and the full merge-and-clean passes run even when the path is already normal, which is the common case. Such paths should come back unchanged at far less cost, while every other path normalizes exactly as it does today.

Today url_path_normal returns "/" early for an empty path. Otherwise it finds the query, reserves a buffer and walks the path part character by character, merging and resolving segments. That work is wasted when the path is already normal. I can test for that cheaply before the passes. The path part must be non-empty and start with '/'. It must hold no '%', found with memchr over the path part only. And no '/' may be followed by another '/' or a '.', which covers empty segments, dot segments and a trailing "/.". If all of that holds, I return the whole input, query included, because the slow path appears to carry the query through as it came. I think that is safer than writing a partial normalizer, which would only duplicate the logic.

The scan stops at the query, so a query holding "//", ".." or '%' must not force the slow path. The check also has to match the slow path exactly. I still need to confirm that it alters nothing else, for example other characters. Tests should pin down these cases: plain paths with and without a trailing slash, a plain path with a messy query, a relative path, a trailing "//", and a trailing "/.".